When a recharge order's submission gets no answer, the client today just says the network failed and to retry later. The user can't tell whether money went through, so a retry risks paying twice. The client should check whether the order was actually placed and tell the user plainly.

Right now an empty answer from the order submission leads the recharge pane to show "网络原因导致数据传输失败,请检查网络并在稍后重试". The dialog and the balances stay as they are. That message leaves the user guessing whether the order landed. The better behaviour is to look up the day's records through "chaxun.php" and decide from what they say. If the records hold no such order, the message becomes "网络中断，订单未提交，请重新支付", so the user knows it is safe to pay again. This probably belongs in a new order tracker that follows each order. The same tracker can also handle the repeat-order question and follow an order until the service has finished with it.

In RefusedOrdersKeepTheDialogAndTheBalances, the empty-answer case needs the new expected text. The test should set "没有找到记录" as the "chaxun.php" answer before the dialog opens, so the lookup finds nothing. The other refusal cases must still keep the dialog open and the balances unchanged. The case where the lookup does find the order belongs in a dedicated orders test file.